The bevelled panel, the screen-centring helper and the Arial font helpers live inside the shell's logo dialog code, and the report sheet and main window each keep their own copy or depend on the shell for them. These shared UI pieces should sit in common framework and platform places so every window and report uses one definition. Windows and reports should look and behave exactly as they do now.

At the moment the About box reaches into the shell namespace for Bevel, BevelPanel and centreOnScreen. These come from the LogoDlg code, which also defines BevelPanel's painting and drawBevel and has its own pixel-size Arial helper. The About box builds its 8-point Arial font inline, and the report sheet has a separate point-size arial function. The main window also holds its own DockLayout class. This is widget infrastructure that has nothing to do with a logo dialog, and the duplicated font helpers can drift apart. I am moving BevelPanel and drawBevel into framework/bevelpanel, the centring helper into framework/windowplace, and the font helpers into platform/font, which offers arialPoints and arialPixels.

For the About box, that means switching the using-declarations to zil::framework, including the three new headers, calling zil::framework::centreOnScreen in showEvent, and setting the font with zil::platform::arialPoints(8). That should produce the same font as the old QFont(Arial, 8). LogoDlg, the report sheet and the main window move over the same way. A check should confirm the About dialog keeps its 355×252 fixed size, its font and its bevel look, and that it still opens centred with focus on OKButton.